A status file should vouch for the payload only as it was when the file was written. If the payload later changes but keeps its size, for example after lost writes in a power cut or an edit by another program, its modification time shows it, and the task should check its files again instead of trusting the status file. The swarm test that builds an engine-style status file by hand records a time of 0. Once the time is compared, its trusted case would fail for the wrong reason. That test needs to stay meaningful.

The swarm test's StatusFileFor helper builds a status file the way the engine writes one. It sets the format, the version, the info-hash, four blocks per piece, the piece bitfield and one "file sizes" entry. Today that entry always pairs the size with a time of 0. OnlyTheEnginesOwnFileOfThisTorrentIsTrusted uses the helper for its "valid" file, the one that should be trusted. Once the engine also compares the recorded time with the data file's time, which the new StatusTimeTest in another file expects, a time of 0 no longer matches anything on disk. The engine would then recheck the files, and the valid case would stop testing what its name says.

I give the helper an mtime parameter that defaults to 0 and write it where the 0 was. Only the valid file needs a real time. The other cases with a foreign format, another torrent's hash or padding are meant to be rejected for their own reasons, so they can keep the default and their calls stay the same. For the valid file I stat the payload the test already has before building it and take st_mtime, which is what the engine would have recorded for the file as it stands. I fail the test at once if stat fails, so that a missing file cannot quietly produce a status file with time 0. I add the sys/stat.h include for this.

st_mtime has whole-second resolution. I assume the engine compares in seconds too, but that still needs a check against the engine's code. After the change, the test should pin down that only a status file the engine itself could have written, for this torrent with the payload's current size and time, is trusted.